When a delimited text file (CSV and similar) is converted, any NUL characters in it are removed without any notice. This happens both inside and outside quoted sections. A user importing a damaged or oddly exported file cannot tell that characters went missing. The conversion should count every NUL it removes and tell the user once, with one message that names the file and gives the count, using singular or plural wording to match. SOH is also removed, but it is not a NUL and should not be counted.

The Scanner already strips NUL and SOH because the document file uses them as separators. It does this in three places: in the fast path inside quotes, in the fast path outside quotes, and in the slow per-character branch where quotes toggle. Each of these only skips characters below 2 without recording anything, so nothing downstream can report the loss. I will give the Scanner a counter that goes up only when the character is 0, so SOH keeps being dropped without being counted. I will expose the counter through an accessor and copy it into DelimitedResult as droppedNuls, next to openQuoteLine and invalidUtf8Bytes. The copy has to come from the first scan only. When the making is stopped and the text is rewound, a second Scanner runs over the same text, and adding its count would double it.

The message goes into a shared function, droppedNulsMessage(fileName, n), so that every caller that opens text words it the same way. It says "was"/"character" for one NUL and "were"/"characters" for more. The command code that opens a text file then shows this message when the count is nonzero. The command-level test with nul.csv needs that wiring.

The tests should pin down several things. The count must not depend on block size, so I will feed the text in blocks of 1, 2 and 65536 bytes. It must not depend on encoding, so I will run both UTF-8 and MacRoman. It must hold for a line made only of NULs, which produces no record. It must hold for NULs inside quotes and for a NUL as the last character. It must hold for a NUL inside a quoted section that is never closed. It must hold for NULs next to CR, LF and CRLF. SOH must count as zero. The existing streamed-versus-whole comparison can also check that the count equals the number of QChar(0) in the decoded text. Finally, both message wordings should be checked exactly.